Two problems with OSC. First, when a host reloads a project, the restored "OSC Port Offset" is ignored: the OSC server stays closed until someone touches the parameter again, so saved setups lose their OSC connection. Restoring state should open, move or close the server exactly as setting the parameter does. Second, notes sent with "/startNote" and "/stopNote" currently go through the host MIDI path. They can trigger MIDI learn and learned mappings. They should only play notes.

In processReplacing, items on oscHelper.NoteQueue() go straight to luaMIDIHelper.ProcessMidiEvent, the same entry point as host MIDI. That is where MIDI learn and learned mappings live, so an OSC note can be captured by learn or drive a mapped parameter. I'll decode the queued item myself. I skip anything that is not kShortMIDI. Status 0x90 with a nonzero data[3] calls NoteOn with data[1..3]. Status 0x80, or 0x90 with zero in data[3], calls NoteOff, keeping the usual note-on-at-zero-velocity convention. Other statuses are dropped. This depends on the listen thread queueing notes in that byte layout, so I still need to check how it fills the item.

In setChunk, RestoreExtraState brings back the parameter values, but nothing applies the port offset. Hosts reload projects through this call, so the restored value never reaches the server. After restoring, I call ApplyPortOffset(GetParameterReal(portOffsetIndex)), guarded by IsValidParameterIndex, so that a restored offset opens, moves or closes the server just as setting the parameter would. The old test asserted the opposite behaviour. The new one should check three things: after restoring a chunk saved with offset 3, the display reads "3" and a server answers on that port. Restoring a chunk saved with offset 0 then frees the port.